When a running event opens a text-entry field, nothing shows on screen, because the frame's text-input drawing step is empty. The field's text and cursor should be drawn in its colours at its place, so players can see what they type. The demo game should exercise this too.

FrameServices::DrawTextInputFields has an empty body, so an open entry is never drawn. Other draw operations go through the PictureGraphics interface, which tests can replace with their own operations. Text input has no hook there, so the frame code has no way to reach platform::SetTextInputColours or platform::DrawTextInput. I'll add two virtual methods to PictureGraphics whose default versions forward to those platform calls. That keeps tests able to intercept the field drawing, which calling the platform directly from the interpreter would not allow. Each interpreter gets a DrawTextInputField that draws its own field or that of its innermost first child. The frame step calls it on the main interpreter, on the front interpreter of every map event that has interpreters, and on the front interpreter of every parallel common event runner that has them, skipping empty lists.

To test this, I'll add a parallel common event to the demo game that waits DEMO_NAME_ENTRY_FRAME frames, sets a string variable to "Zorv", opens the entry on it, and then loops on a wait. The headless demo test decodes the last shot and expects more than 20 pixels matching text colour 10 within a small tolerance inside the field's region.